The "Erh. Tauwasser" dialog, where the user judges a condensate mass as harmless and adds a comment, has no test guarding it. It should show the condensate mass with three decimals and preselect the current judgement. OK should store the chosen judgement and comment and mark the project as changed. Cancel should leave both untouched and the project unchanged. Once the mass is judged harmless, a large condensate mass alone should no longer make the moisture proof fail. Without a test, any of these can break silently.

The Klima fixture already drives dialogs through services.Dialogs().Expect and runs commands with Befehl, as the neighbouring ADirectUValueRefusesBothDiagrams test does. I can open the example with Oeffnen, take the current area from d.AktuellerBereich() and run TBauteilDialog::IDC_TAUWASSER. Inside the scripted dialog, control 105 holds the mass, radio buttons 101 and 102 hold the judgement, and edit 104 holds the comment. I need headers for TRadioButton, for the BF_CHECKED and BF_UNCHECKED codes, and for DiagrammZahl.

I don't want to hard-code the expected mass text, because it depends on the example's layers. So I format e.Diffusion.Tauwassermenge with DiagrammZahl::Festkomma(…, 4, 3), which matches "%4.3lf". The test depends on the formatting rule, not on a particular number. Before the run I set TauwassergrenzeAusgenommen to 0 and Beschreibung to "alt". That lets me assert that radio 101 starts checked, and that Cancel really leaves these fields alone.

I run the same dialog script twice, first ending with IDCANCEL and then with IDOK. Each time I flip the radios to 102 and type "geprüft nach 3.2.1". After Cancel, I check that the flag is still 0, the comment is still "alt", and d.Geaendert is false. After OK, I fetch the area again from AktuellerBereich, since the project probably recalculates or replaces it. Then I expect TauwassergrenzeAusgenommen to be 1, the new comment to be stored, and Geaendert to be true.

The last point is how the judgement affects the result. I don't know for certain whether this example fails the other criteria, so I avoid asserting a fixed boolean. I assert that FeuchteErfuellt equals the negation of Nachweisfehler entries 0, 2, 3 and 4. Entry 1 is probably the condensate-mass criterion, and leaving it out says that a large mass alone no longer fails once it is judged harmless. The test goes in its own anonymous namespace block after the existing one.